The program's own text is in Spanish, but everything Qt draws itself comes out in English: the standard dialog buttons, calendars, and the file and folder pickers. Numbers, dates and month names also follow the system locale instead of Argentine Spanish. On Windows there is a second problem: a path passed on the command line that contains a character such as "ñ" arrives garbled. Qt's texts should appear in Spanish, with es_AR formatting. If the translation catalog is missing, the program should still start and leave a warning. Command-line paths with non-ASCII characters should work on Windows as they do on Linux.

Today `EjecutaAplicacion` builds its argument list straight from `argv`. Nothing installs a Qt translator or sets a default locale, so QMessageBox buttons, QCalendarWidget and QFileDialog use Qt's built-in English, and formatting depends on the machine. On Windows, main's argv is encoded in the ANSI code page. The rest of the program treats strings as UTF-8, so a path with "ñ" becomes mojibake before `LeeArgumentos` ever sees it.

For the arguments I keep Linux untouched and, under `Q_OS_WIN` only, take `QCoreApplication::arguments().mid(1)`. Qt builds that list from the Unicode command line, and I convert each entry with `Ss` to get UTF-8. I could re-encode argv from the code page, but characters outside the code page are already lost by then, so Qt's copy is the only reliable source.

For the language I add a separate function called from main right after the QApplication is built, before `EjecutaAplicacion`. It first sets `QLocale::setDefault` to Spanish/Argentina, which takes effect even if the catalog is missing. It then looks in Qt's TranslationsPath and in a "translations" folder beside the executable, which is where windeployqt puts the catalogs. In each folder it tries qtbase_es and then qt_es, because windeployqt merges everything into qt_es. The translator is parented to the app so it lives as long as the app does. It gets an object name so that a second call finds it with `findChild` and returns true without stacking a duplicate. If nothing loads, I delete the translator, log a qWarning listing the folders searched, and return false. Failing to find the catalog must never stop startup.

The header needs a declaration with a comment explaining the fallback and that calling it twice changes nothing, and main needs the call. Tests should check three things. A second call returns the same result and leaves a single named translator under the app. The default locale is es_AR after the call, whether or not the catalog was found. On a machine without catalogs the function returns false and does not crash. The Windows argument path is probably best checked by hand with a folder name containing "ñ".